The linker tests build their Dedovozu kernel objects through a shared helper. That helper needs a scratch temporary directory and a per-object name just to assemble a small source string. I want these tests to assemble each object directly from its source, with no temp-dir plumbing. The tests stay simpler and no longer depend on that helper.

Today write_objects creates a throwaway qtest::TempDir called scratch. It passes that directory, along with names like "main" and "helper", to qtest::assemble_kernel_object. Each call returns the object bytes, which are then written into dir. The scratch directory and the names exist only to feed that helper. The other linker test does the same thing with its own TempDir. The work itself is small: assemble the source as 32-bit x86, since the R_386 relocation names map to the raw type numbers the tests rely on (R_386_PLT32 is type 4), then set the machine field to 0xF8.

I'll add a local kernel_object(std::string_view) that calls qtest::assemble(source, {"--32"}) and then qtest::set_machine(object, 0xF8). It goes in this file and in the sibling test, with a comment explaining why --32 is used. I'm keeping it per file rather than adding another shared wrapper, because the comment documents which relocation types each test depends on. This needs the <string_view> include. The sibling test no longer needs temp-dir.h. Here write_objects still takes a TempDir for its output, and the expected bytes, such as LIMIT = 2 and helper = 0x4c008, should stay the same.